Writing a picture at a scale larger than 1 builds the whole enlarged image in memory before it is encoded. The render command repeats every pixel into a new QImage and hands that to the writer. At large scales this needs scale² times the picture's memory, even for PNG, which could be written one row at a time. The PNG path should stream the enlarged picture row by row, so big scaled PNGs need little extra memory. Other formats still need the whole image, and they should fail with a clear message when it would be too large.

Today WritePng takes an image and a device, converts the image to RGB32 if needed, collects its text chunks, and calls Encode. Encode declares IHDR at the image's own width and height and hands libpng each scanline directly with png_write_row. Scaling is done before all of this: the caller repeats every pixel into a full-size QImage and passes that larger image down. So a scaled PNG costs a whole enlarged picture in memory for no reason. The encoder consumes rows, and an enlarged row is only the source row with each pixel repeated, written `scale` times over.

My plan is to give WritePng a scale parameter and let Encode do the enlarging. IHDR becomes width×scale by height×scale, with the multiplication done in png_uint_32 after the casts. For each source row, when scale is above 1, I fill one wide row buffer by writing each QRgb `scale` times with std::fill_n, then call png_write_row on that buffer `scale` times. When scale is 1, the source scanline is used as before, so the unscaled output should come out the same. The filler/BGR setup already in Encode works on 32-bit pixels, and the wide row has the same layout, so the existing transforms still apply.

The buffer needs care. Encode exists so that nothing with a destructor lives between setjmp and a libpng longjmp. A std::vector allocated inside it would break that rule, and its allocation could also throw there. So WritePng allocates the row buffer (`larger`) before calling Encode and passes it in by reference. Its size is width×scale as size_t, or 0 when no enlarging is done. Indexing uses a ptrdiff_t product so that wide rows do not overflow an int. WritePng also rejects a scale below 1 up front, returning false like a null image does, so a zero or negative size never reaches IHDR.

Other code changes with this. The picture-writing function in the output layer gains a scale argument and forwards it to WritePng. For non-PNG formats it now does the RepeatPixels enlargement itself. Before that, it checks width×height in long long against the whole-picture limit and names the dimensions in the failure, and it reports running out of memory when RepeatPixels returns a null image. The render command's WritePicture then stops enlarging on its own and passes request.scale through. The include of RepeatPixels moves with it.

Tests should check that a PNG written at scale 2 or 3 decodes to the expected enlarged size. Each output pixel should equal the source pixel at (x/scale, y/scale), including the last column and row. Text chunks must survive as before. Scale 1 should produce output byte-identical to what is written today, and scale 0 should make WritePng return false.